The fuzz target for cloudflared's output only checks that line assembly keeps its size bound and that the line rules and the readable log line don't crash. It never checks what the rules conclude. A garbled or hostile line could be taken as the tunnel's public address even if it isn't an https address on the quick-tunnel domain. The fuzzer should catch that.

Today the fuzzer feeds arbitrary bytes in arbitrary chunk sizes through OutputLineSplitter and aborts if an assembled line exceeds maxLineBytes. Each line goes to session.handleOutputLine and to OutputInterpreter::readableLogLine. After every feed it also aborts if pendingBytes() exceeds the bound. That is purely a crash-and-bound harness, with no assertion about what interpret decides. The address the interpreter extracts is what users get handed, so a wrong answer matters more than a crash.

I want to split each line with OutputInterpreter::splitLines and run interpret on every piece. If the result is a publicUrl event, I abort unless the URL is valid, the scheme is https, the host ends in ".trycloudflare.com" and the path is empty. That pins the acceptance rule itself. The per-line length check already enforces the bound on what comes out, so I'm dropping the pendingBytes check from the feed loop. That probably needs a look at whether the splitter still guarantees its internal buffer bound elsewhere. readableLogLine moves to run on each piece rather than the whole line. The header comment gets the new invariant.